The pitch tests do not check a signal that sits off zero. When a constant DC offset rides on an otherwise clean note, detection could drift or fail. Add a case showing an A2 note with a 0.2 offset is still read correctly.

In TestPitch, a table of rows feeds the plucked A2 note through various corruptions. Each row gives a label, the note, what look like a tolerance and a minimum score, and a lambda that mutates the samples. Existing rows cover 50 Hz hum 20 dB below the note level and pink noise 10 dB below. Nothing adds a constant DC shift, even though real input chains often carry one. A detector that correlates raw samples without removing the mean could be pulled off by it. I slot a row right after the hum case, calling Signals::addOffset with 0.2. If that helper is not already in the Signals test utilities, I need to add it there; it probably just adds the constant to every sample.

For the expected values I reuse the hum row's 0.5 but raise the last argument to 1 rather than 0.95. A fixed offset should be fully separable from the note, so I expect the strict bound to hold. If it fails, the fix belongs in the detector, probably by removing the mean first, and not in a looser test. The capture-free lambda is enough, since the offset does not depend on level.